When the keyring is locked at startup, the panel just shows a loading spinner forever, and it stays stuck until the user reopens it. It should instead say plainly that the keyring is locked. It should also load by itself as soon as the session unlocks the keyring, with no extra password prompt.

Today, while the user is signed in but the token cannot be read, Model::variant() returns Loading because m_state is empty. The menu therefore shows the loading view even though nothing is being loaded. Neither the periodic refresh nor anything but an explicit refresh triggers an unlock prompt, so the app just waits. I want a distinct KeyringLocked variant, chosen in variant() when m_keyringLocked is set. It gets its own view in the menu stack, and the menu's switching, focus and content checks need to include it. Because the variant now depends on the locked flag, keyringLockedChanged has to drive syncViewRules as well.

For the unlock itself I'm adding a slot, keyringUnlocked(). The app connects it to a watcher on the session keyring. When the model is locked, the slot runs the automatic refresh, which never prompts. An unlock event that doesn't make the token readable (for example, another collection unlocking) should change nothing. The test needs to pin several things. The initial variant is KeyringLocked. Neither the timer nor an unlock event calls unlock() or contacts the server while the token stays locked. An explicit refresh prompts exactly once. Finally, a keyring that becomes readable before keyringUnlocked() leads to loaded state without any additional unlocks.